Textured models stored in asset packages are fragile. A model's definition keeps a registry of its texture assets, and those assets live in the model asset's texture sub-group. When the asset is torn down, or a load fails after the materials are read, the definition can outlive the texture assets it points at. A definition that one asset already holds can also be handed to a second asset. Both must stop. A textured model must survive a save and reload with its picture file gone, and a failed read must leave nothing behind. The stream-less reader and animation-caching paths need tests too.

The case I care about is a model asset whose material has a diffuse texture. That texture is an asset inside the model asset's own texture sub-group, `GetSubGroup(1)`. The definition registers that texture asset. `TVantrelModelAsset` holds the definition in `FModel`, and the defaulted destructor frees it. That probably happens after the inherited teardown has already freed the sub-groups. For a moment the definition's texture registry then refers to assets that are gone, and freeing the definition touches them.

I want the asset to drop its definition first. An override of `BeforeDestruction` that resets `FModel` and then calls the inherited one does this. I prefer it to reordering members or clearing texture references by hand in the destructor. It runs before any sub-group teardown, and it keeps the rule in one place next to the comment that explains it. The failed-read path needs the same order. A textured body resolves its texture into the newly added asset's sub-group before a later part of the read fails. The definition must go before the asset that holds that texture.

`HandToAsset` returns early only when the asset or definition is missing, or when the asset already holds this definition. Otherwise it joins the definition to the asset's package and hands it over. A reader can return a definition that another asset already owns. Handing that over would make two owners and free it twice. So I add one guard: if `GetAsset()` is set and is some other asset, it stays where it is.

The tests go in the model-asset test file. The first builds a 5 by 3 picture, imports it into the model asset's sub-group 1, and attaches it to the fixture model's first material. It then saves the package, deletes the picture, and reloads. The reloaded texture's asset must sit in the copy's sub-group 1 and carry the original Id. That sub-group must hold exactly one asset. The bitmap must decode from the archive at 5 by 3. The second extends the failed-read test. I take the fixture's JSON with a texture from a separate package and splice in a controller `{"Id":"c1"}` with no mesh. I insert it into an existing `Controllers` array, or add the array when there is none. The load must fail with "Exception: failed to load controller c1 - mesh id not set", and group 0 must end up empty.

I also want coverage of readers that cannot read streams. A small loader sets `FLoadFromStreamAllowed` false, records each stream it receives, and returns the fixture model. I register it for ".fo" and load a path in a missing directory through `LoadUndefinedModelFromFile`. It must receive exactly one null stream, which shows the file was never opened. The existing-model form always opens the file, so the same path must raise an error starting with "EFOpenError: ". I unregister the extension afterwards so other tests are unaffected.

Finally, `LoadModelFromDef` should cache animations only when the caching flags are non-empty. I check empty flags and `VertexPosition`, capture the log each time, and assert that a line beginning with "Caching " appears exactly when the flags are non-empty. This needs the log-capture support header in the test file.